The main window's Upload, Export and Kor Modem menus are there, but most of their entries do nothing, and the toolbar's Upload button is permanently disabled. Users cannot upload a set of sequences to a Vortan Zentil/T5/T6 or a Vortan Kor/Tamsa Kor. They cannot export to Dexlan, spreadsheet, Seq or the unified data format, or connect, view, start, delete or disconnect through the modem. These entries should carry out their commands. Uploads should show their progress and be stoppable with Stop upload. Closing the window during an upload should stop it cleanly rather than tear the port down underneath it.

Right now the header declares set-file handlers such as SaveSeqClick and Saveas1Click but nothing for exports, uploads or the modem. The menu builder adds those entries with no slot. The services struct can already supply a port, folder choosers and ChooseSequenceFile, but nothing for a phone directory, an export folder, a legacy template or an export progress window. The label, progress bar and StopUpLoadBtn exist as members, but nothing drives them.

For exports I'm adding one public click handler per format: Dexlan1Click, Spreadsheet1Click, Seq1Click and the new UnifiedData1Click. They all funnel into a private RunExport that takes a TExportFormat, so the four differ only in the format value. ExportDesk builds what an export needs from the sequence chooser and the progress window. The folder, the template file and the progress window go through three new TMainFrmServices entries, ChooseExportFolder, ChooseLegacyTemplate and MakeExportProgress, each defaulted in TakeDefaultServices like the existing ones. That way tests can script them without real file dialogs. An empty path from either chooser means the user cancelled. MakePhoneDirectory is a service for the same reason: the modem's Connect needs the directory window over the data folder's directory file, and a test should be able to substitute it.

For uploads and the modem, every command follows one pattern: take the port, lock the UI, run a dialogue, unlock. I'm putting that in RunLinkCommand, which takes a callback on TDialogueContext. LockForLinkCommand records each control's previous enabled state in lockedControls_ so unlocking restores exactly what was there instead of enabling everything. A TModemSession member holds the connection state, and ApplyModemMenu enables the modem entries to match it. A TQtUploadProgress wraps the label, bar and stop button. The port's host now comes from a new PortHost rather than QtLinkHost directly, probably so the window can react when a command's boxes close.

Two edge cases matter. ShowPortImage(true) can rebuild a never-opened port, and it runs again whenever the window is reactivated, including when a command's message box closes. It must not replace the port while a command is running, so it checks linkCommandRunning_. The same concern applies to closing: closeEvent during a command sets closeAfterLinkCommand_, calls StopUpLoadBtnClick and ignores the event, and the window closes once the command ends. stopPending_ lets a stop request made mid-dialogue be carried out by CarryOutStop at the next safe point. Stop while idle should do nothing harmful.

Tests should pin down the following. Each export picks sequences through the ExportFrm chooser and writes the output, and cancelling the chooser or a folder prompt writes nothing. Controls are disabled during an upload and restored to their prior states afterwards, so one that was disabled stays disabled. Stop aborts the upload. Closing mid-upload stops it and then closes, and the port object is not recreated during the run. The modem menu follows the session state, and LinkCommandRunning() and Modem() are public so tests can observe all of this.